Checking whether installed files are up to date is slow on large installs. Each file is looked at once for its size and again for its write time. A walk of a big folder tree asks the file system about every entry separately just to learn its type. The platform layer should give a file's size and write time from a single look, and a folder's entries together with their types. This cuts file-system calls when the updater scans the disk.

Today the platform layer offers fileSize and fileWriteTime as separate calls, so the comparison makes two stat-style calls per listed file. Between them the file could also change. listFolder returns only names, so anything that walks a tree must call entryType on each name. I want one call that fills both the size and the write time and returns true only for a regular file. On a non-regular file it should return false and leave the outputs untouched, so callers can preset them. I also want a folder listing that carries the types. On POSIX the types come from d_type, with entryType asked only when the file system reports DT_UNKNOWN. On Windows they come from the attributes the listing already has, mapped the same way entryType maps them. Reusing entryType per entry would keep the cost I am trying to remove.

The test has to pin these calls to the existing ones rather than to fixed values. For every entry kind in the table, the new facts call must agree with fileSize and fileWriteTime. It must return true exactly where the size is non-negative and leave a -7 sentinel alone otherwise. Each listed type must equal entryType of the joined path, and on non-Windows that includes /dev, so devices are covered. The listed names, sorted, must match listFolder's. The missing path and "boş", which is probably not a readable folder, must both give false and append nothing.